Tickora's drawing does not restore the host's OpenGL state, so whatever blending and related state one draw leaves behind can bleed into the next plugin or the host. The Classic clock (type 1) should keep drawing with the host's blending, while the digital read-out uses its own blending. In both cases the host should get its state back unchanged afterwards.

In ProcessOpenGL, Tickora applies visibility, returns early when the viewport is zero-sized, and then either returns through DrawClassic when currentType is 1 or goes on to render the read-out (CurrentTimeMillis, UpdateGlyphAtlas and so on). Nothing there saves the GL state before drawing or restores it afterwards. That probably leaves blend settings and other state altered for the host. The two paths need different blending. The Classic hands rely on whatever blending the host has set, and the read-out sets up its own. I'll create a ScopedDrawState right after the zero-viewport check and pick Blending::kHost or Blending::kOwn from currentType. Being RAII, it covers both the early DrawClassic return and the long read-out path, with no restore call needed before each return.

Before relying on it, I need to check that ffglex/ScopedDrawState.h exists and provides that Blending enum, and that the read-out code no longer does its own save and restore. Returning early on a zero viewport before the guard is fine, since nothing has been drawn yet. A test should check that blend enable, the blend func and the bound program match their pre-call values after each type is drawn. It should also check that the Classic path sees the host's blend state while drawing.